The record list reads its cells by moving the shared browse set and remembering which row it last stood on. Whenever a search, requery or lookup moves the set, that memory goes stale. Every caller then has to remember to clear it, or the list shows the wrong record. The list should show the right row wherever the cursor stands, without that upkeep.

Today RecordTableModel takes a mutable RecordStore and keeps a ListCellSource that moves the browse set to each row it reads and caches that row. ForgetPosition and CachedRow expose this. The view calls ForgetPosition on repaint, teardown, row-count reload and show-current, and SetColumnsShown calls Forget too. All of it exists only because something else can move the cursor, for example a failed search or FindById, and the cache would then lie. I'd rather remove the cause than keep patching call sites. Cells should be read by row number through a const store, so reading no longer depends on or disturbs the cursor. The model then takes a const RecordStore&, and ForgetPosition and CachedRow go away along with every call to them. The source still counts reads in progress and stops them after an error. I'll change NoteStoreError to return whether the error struck during a cell read, so the caller can tell.

The tests should show three things. There is no cached-row bookkeeping left to check. Rows outside the set, including OnAir on row 3, supply nothing. After store.FindById(3) moves the cursor, row 0 still reads "BBC" and row 1 reads "Radio Alpha", with no forgetting step in between.